When velmo-fit writes the snapshot netlists for formal verification into the output directory and stops partway, from a failed stage or a failed netlist or script write, the folder gives no sign of it. Some snapshots' netlists may then be left over from an earlier run, and nothing tells a user or tool not to trust them together. A run that does not finish all its writes should leave a clear marker in the output folder, and a complete run should leave none.

Today VERIFICATION::write writes a snapshot's netlist and script straight away, and after_stage returns early when a stage failed. Nothing records that the run's set of netlists is now partial, so an older netlist for a later snapshot sits beside the new ones with nothing to tell them apart. I will move the current body into a private write_snapshot. Then write, on the "synthesized" snapshot, the first one, first creates the output directory and writes a mark file there whose text explains the situation. If the mark cannot be written I print to stderr (flushing stdout first) and fail the write, as a netlist failure would. A member m_incomplete is set by any failed write and by after_stage whenever ok is false. A new finish() removes the mark only when verification is active and nothing failed.

I am not deleting stale netlists. The mark is cheaper and keeps whatever the user had, and the header says netlists are never removed. The callers have to call finish(): the run loop calls it when status is 0, and the Tcl end command calls it when the fit started. A test should pin down three things. The mark exists after a failed stage or write. It is gone after a clean run. An unwritable mark makes the synthesized write return false.